Each instrument driver header, such as the form taster and motor ones, hand-writes its own test override guard class, and its source file keeps a matching static pointer. That is the same boilerplate copied per driver. I want one shared mechanism for swapping in a test driver, with existing test code keeping the ScopedFormTaster5 and ScopedMotor1 names.

Today TFormTaster5 and TMotor1 each have an anonymous-namespace Installed() function returning a reference to a static pointer. FormTaster5() and Motor1() build the Qt-backed driver on first use when that pointer is null. Each Scoped class saves the pointer, installs the given driver, and restores the saved one in its destructor, with copying deleted. The two copies are identical apart from the type, so the fix is to template the slot and the guard on the driver type in a shared header. I keep the old class names as aliases so tests compile unchanged. The accessor keeps its lazy construction, now through a local reference into the shared slot.

A test should pin down a few things. Nested guards must restore in reverse order. Destroying the outer guard has to bring back whatever was installed before, including null, so the real driver is still built lazily afterwards. Copying must stay impossible. The same pass also moves both PortPath bodies onto a shared station-port helper, which probably keeps the rule that driver overrides win over the settings file. That helper needs its own check.